Timed tasks tied to an actor keep firing longer than they should. A task for an actor that is dying, rather than already dead or recycled, keeps running. So does a task whose function belongs to a script that has gone away. Also, a task handed its actor through a non-owning reference can outlive the actor. Tasks should stop cleanly in all three cases.

Today TimedTask stores whatever shared_ptr it is given as its actor. In update it ends the task only when actor->dead or actor->recycled is set, and it waits while the actor is paused. There are three gaps. A dying actor is neither dead nor recycled, so its tasks keep running. When an actor script passes its own actor, the link probably does not own the object, so the task cannot keep it alive. And the function's script going away is never checked. I'll make the constructor try weak_from_this().lock() to get an owning pointer, falling back to the given one and handling null. In update I'll end the task when !actor->isAlive() or toExecute->orphaned(). Using isAlive() instead of listing the flags lets the actor decide what "alive" means, and it covers dying. The orphan check applies even to tasks without an actor.

I still need to confirm that Actor derives from enable_shared_from_this, and that isAlive() and FunctionRef::orphaned exist or get added. The paused handling stays the same. Tests should pin down three things: a dying actor's task gets done = true, an orphaned function ends an actor-less task, and a task built from a non-owning link keeps the actor alive.